The universe load is about to change how it reads rows from the imported database and how it keeps records in memory. Today no test would notice if that quietly changed some field or link in the loaded model. A check is needed that the whole loaded universe, every record, still comes out exactly as it does now. When it does not, there must be a way to see which records differ.

The tests for the real universe check counts and a few lookups, such as SystemByID just past the last ID returning nullptr. A subtle slip in a faster row path would pass them all: an integer read as text, a null turned into zero, a link pointing at the wrong record. The new TRowReader promises to convert exactly as TQuery does under Qt SQL's rules. I want a test that proves this across the whole model and not only a sample. So I take the dump of every field and link of every record, through the dump helper's Dump and Digest, while the load still reads through Qt SQL. I pin its line count (29002) and its hash as the baseline the faster load must match.

A bare hash says nothing when it breaks. So if CORVANE_UNIVERSE_DUMP names a file, the test writes the dump there, one record line per line, for diffing against a good run. The file must open or the test fails. The comment has to say that the digest also changes whenever the import data changes, so that a legitimate re-import is not taken for a regression.